If the recording device is closed, unplugged or stalled partway through a sound card report, the report never ends. It just sits there running. It should stop by itself after a few seconds with no incoming audio and tell the user why, so they are not left waiting.

Right now ReportRun::Step calls Look() and turns the captured frame count into progress. It only finishes once enough stimulus has come back, or when the loop check refuses the run. If the capture stops delivering, taken.Frames stays the same forever and the run never ends. So I want to track when the frame count last changed, using the engine clock. I'll keep the last frame count and its timestamp as members. Start() resets them: zero frames, stamped with the current time. That way a device that never delivers anything also times out. Each Step checks the count. If it has moved, I store the new count and time. If it hasn't moved for 3 s or more, I finish the run with a Refusal that reads "The recording device delivered no audio for 3 s: the report stopped."

I use a wall-clock stall timeout rather than some device-closed event. The cause may be a stuck sound server, which sends no such event. A timeout covers closing, unplugging and stalling alike. The doc comment on Result() should also list this refusal. A test should close the recording device mid-run. After more than 3 s it should check that the run has stopped and that exactly this message was shown.